The id lists in the spatial grid cells, its side list, and the btree field-index entries are plain vectors of node ids. Removing an id scans the whole list. Merging snapshot entries builds a temporary hash set to skip duplicates, and the nearest-neighbour scan copies each cell before it walks it. I want one shared id-list container that keeps insertion order, removes ids cheaply and rejects duplicates, so large cells and popular keys stop costing linear work on every delete.

Today `cells_` maps each `CellKey` to a `std::vector<NodeId>`, and `side_` is a vector too. `remove_node` calls `std::erase` on every cell the node's bbox touches and on the side list, and each call is a linear scan. `scan_cell_nearest` copies the cell's vector before walking it. The field index does the same kind of thing: `current_entries` uses `std::erase_if`, and `load_snapshot` builds an `absl::flat_hash_set` on every repeated key to avoid duplicate ids. I'll add a small `PostingList` in core/posting_list.h with ordered iteration, `size`, `empty`, `push_back`, a duplicate-skipping `insert`, `erase(id)`, `keep_if` and `to_vector`. Then I'll swap it in for `cells_`, `side_` and `BtreeIndex`, instead of patching each caller with a separate hash set.

Every place that took a vector has to take the new type: `cell()`, the visit lambda in `walk_box`, the nearest-search paths, `encode`, the Emitter's `count` and `locate`, `to_btree` and `ids_under`. I'm dropping the copy in `scan_cell_nearest`, so I need to check that nothing there changes the cell while it is being walked. Order matters, because `encode` writes ids in iteration order and the `side_` comment promises insertion order. Tests should check that order survives an erase, that inserting a duplicate does nothing, and that `scan_ordered` still matches the map model.